Qt's own file dialogs open too small, at roughly 620 by 410 pixels. In the details view the size and type columns come out cut off, so the user can't read file sizes or types without resizing the dialog and dragging column borders by hand. This affects the folder chooser and the file picker in the history input dialog. Both should open at a comfortable size that still fits small screens. The name column should take the spare width, and the other columns should show their full content.

SelectFolder builds a QFileDialog, puts a prompt above it and a status label below it with FrameGrid, and then calls exec() at Qt's default size. The history input dialog builds its own QFileDialog with a size grip and likewise never sets a size. It also doesn't ask for Qt's widget dialog, so it may get a native one, and I can't resize that or touch its columns. I'll write one shared helper, FitFileDialog, declare it in the folder chooser header, and call it from both places. The history dialog will also set DontUseNativeDialog so the helper has something to work on.

The helper takes the dialog's screen, or the primary screen if the dialog has none, or 1024 by 768 if there is no screen at all. It resizes the dialog to the smaller of 900 and nine tenths of the available width, and the smaller of 560 and eight tenths of the available height, so small screens are respected. For the columns, I'd rather not hardcode widths, because they vary with font and locale. Instead I look up the dialog's internal QTreeView by its object name "treeView" and adjust its header. Column 0 stretches, every later column sizes to its contents, and stretchLastSection is turned off. That object name is Qt-internal, so the lookup is guarded and simply does nothing if the view isn't found. SelectFolder calls the helper just before exec, after the extra widgets are in place. A test could check that the dialog opens no larger than those bounds and that the tree header is in Stretch mode for the name column and ResizeToContents for the rest.